The training algorithm travels through the training code as a bare int, so any integer can be handed to TrainEpoch, TTrainingSettings or the threaded epoch runner, and the benchmark even passes a literal 1 for error back-propagation. The compiler cannot catch a wrong or unknown code, and a reader of a call site cannot tell which algorithm a number means. The algorithm should be a strongly typed choice everywhere it is passed, with the names people see and the per-algorithm defaults unchanged.

Right now TAlgorithm is an unscoped enum based on int, with kErrorBackPropagation = 1 through kLevenbergMarquardt = 4. TrainEpoch, AlgorithmName, DefaultValidationFailures and the TTrainingSettings constructor all take a plain int, and TTrainingSettings defaults its algorithm to a literal 1. Because unscoped enumerators convert silently to int, the type gives no real protection. The forced-epoch benchmark shows the cost: it calls threaded.Run with a bare 1 where error back-propagation is meant.

I am making the algorithm a scoped enum with ErrorBackPropagation, FastBackPropagation, Resilient and LevenbergMarquardt, and changing the signatures to take TAlgorithm. I prefer this to keeping the int and adding range checks, because the check then happens when the code is compiled. Where a number is still wanted, such as the fallback text "Algorithm N" in AlgorithmName, I use an explicit AlgorithmCode conversion. The default branch stays because a stored or loaded code could still be out of range. Loading saved settings probably needs a conversion from the file's integer, and that path still needs a look.

In this benchmark file, the epoch and levenberg benchmarks switch to TAlgorithm::ErrorBackPropagation and TAlgorithm::LevenbergMarquardt. The literal 1 in forcedEpoch becomes TAlgorithm::ErrorBackPropagation, which only compiles if the threaded Run signature also takes TAlgorithm. The Levenberg tests change in the same way. Tests should check that AlgorithmName and DefaultValidationFailures give the same results as before for each algorithm (6 for Levenberg-Marquardt, 50 for Resilient, 500 otherwise), and that MakeEpochState still creates Rprop or Levenberg state only for its own algorithm.